When a radio transfer fails or is refused, callers can't tell why. They only get a yes/no result, and the reason is buried in message texts. A radio from another frequency band is refused with no explanation at all. The command-line tool needs a definite reason so it can print plain statements instead of prompts. Examples are a missing versus a wrong password, a model, band or version mismatch, an unreachable port, or a radio that stopped answering. Every refusal should say why, naming the values it compared, and the reason should be available to the caller.

Today the link's run() returns a bool, and everything else goes through the host as message boxes and problem texts. The integration tests reflect that. The identityMismatch data has a row named "band, silently" that expects no text and asserts that host.problems is empty, so a band mismatch refuses the transfer without a word. The faults test accepts either message 9008 or any problem at all, because nothing more precise is available. The password test can only check that kPasswordFailureText, currently under comm::, appeared somewhere. A caller such as the CLI would have to scrape message ids or texts to learn what happened, which is fragile and loses detail. For example, "no password given" and "wrong password" look the same.

The fix is to record the reason on the link itself: an outcome carrying a failure kind, plus the port error when the port is the cause. Inferring the reason from the message ids the host saw would be a weaker alternative. Those ids are presentation details, several failures share text, and the CLI wants to phrase things its own way rather than replay dialog wording. A structured outcome also lets the unit bench check lastOutcome() directly after a port that will not open.

The band refusal has to stop being silent. It should show message 9150 and name both sides: the PC's band, which reads "PC is 446 - 447 MHz" for the test's band 4, and the radio's band. That matches how the model mismatch already names "Radio is KX999" and the version mismatch names "V3.00". In the integration test, every identity row will then expect text, its own failure kind, and exactly one problem reported. This must hold for both Read and Write, and the document and radio image must stay untouched. The check for 9012 on a model mismatch stays.

Edge cases matter. For the password, an empty entry must map to "password needed" and a non-empty wrong one to "password wrong". The test should choose between them on entered.isEmpty(). The fault-injection runs can only ever make the radio go quiet past its retry budgets. So when a run fails, I expect the outcome to be "no answer" and message 9008 to have been shown, and the test should demand both. An absent device must fail before anything is sent, report a port error, and carry NotFound as the specific port error. That also confirms the device path still appears in the text.

Other things move too. The failure texts belong in a link-level failure_text header rather than in comm::, so the test includes that header and uses kPasswordFailureText unqualified. The port-error explanation in radio_protocol is probably moving there as well. The image accessor's type is now called EEPImage, so the bit-for-bit write test names it that way. The unit bench and the CLI tests need matching updates, and the CLI will need failure rows for band, a missing password and a wrong password.

The tests should pin down four things. Each refusal's failure kind must match its cause. Each refusal must produce exactly one problem, with comparative text. The band mismatch must show 9150. Port failures must keep the specific PortError.